In the render command, the --var, --slot and --slot-file values are collected into flat string lists that alternate name, value, name, value. Every consumer has to re-pair them by index, which is easy to get wrong. The parsed arguments should instead hold (name, value) pairs, in command-line order.

Today RenderArgs keeps var, slot and slot_file as std::vector<std::string>, and the header comment says each lists name, value, name, value in order. The parse test checks var against Words{"a","1","b",""}. Anything that reads these lists relies on even-length alternation. The core library already has a pairs type, tevo_core::Pairs, in tevo_core/cli.h, so I'll include that header and type the three fields with it. That seems better than adding a dalm-init-specific struct, and it probably matches what the other tools' slot handling expects. slot_file pairs are (NAME, PATH), and I'll note that beside the field.

The parser has to push pairs instead of two words, and run_render's consumers have to read .first/.second, or whatever Pairs exposes. That needs a look. An empty value has to survive as a real pair, and order has to follow the command line. The test should pin both: it should expect {"a","1"},{"b",""} for vars, plus single pairs for slot and slot_file. The rest of the test stays as it is: template name, output, slot_stdin and force.